The helper that copies the distributed ticket folder into a test's working folder exists only inside the program test fixture's source file. Other test or benchmark code needs the same copy and should not have to duplicate it. It should be shared from one place.

Today `ProgramTest::SetUp` calls a `CopyTree` that lives in an anonymous namespace in the fixture's source. The function walks `from` recursively with `fs::recursive_directory_iterator`. It recreates each directory under `to`. It copies every other file with `overwrite_existing`, skipping files whose extension is `.in`. Because it is file-local, nothing else can call it. The benchmarks now build their files through shared helpers, so a copy-of-the-distribution step is probably wanted there as well. I move the function out into its own small header and source, `copy_tree.h`, and include it here. `SetUp` then keeps calling `CopyTree(TICKETS_DIST_DIR, folder_)` unchanged.

I keep the behaviour exactly as it is, including the `.in` exclusion and the overwrite, since existing tests rely on the copied folder looking the same. The new source needs adding to whichever build targets use it, and the `fs` alias must be available in the new header. The current program tests passing unchanged is the check.